The PostgreSQL benchmark's figures cannot be trusted on a busy machine and do not compare like with like. Several figures are a single best-of-three or a first-run number, so there is no spread to judge noise by. Every timing is wall-clock only, so contention inflates it. The libpq baseline pays for a fresh connection on every run while the program keeps its own open. The report re-reads into one reused store. Item lines are not stored in the day-by-day order a clinic would write them. I want every figure as a three-run median with min and max, with CPU-time twins, and fair baselines.

Today the receipt browser's opening is reported through `direct.best`, and psql's copy through `best(3, ...)`. The resident growth is only `firstGrowth`, from the first opening. So three of the headline numbers are single values, and a reader cannot tell a lucky run from a steady one. The report section already produces three runs with a spread, but only of wall-clock seconds. When the machine is shared, those seconds include time spent waiting for a core. A ratio against a baseline then swings with whatever else is running. I want each figure as the median of three with `_min` and `_max`. Where the work is this process's own, I also want a twin counted in the CPU seconds it spent. That twin holds steady where the wall clock does not. The server's own work is in neither figure, and the header should say so plainly.

The comparisons themselves are also unfair in two places. `libpqReport` calls `PQconnectdb` and `PQfinish` inside every timed run. The program's report, by contrast, runs on `sqlca`, which stays connected. So the baseline is charged for connection setup the program never pays. I'll change the loop to take a `PGconn` that is opened once before the runs and closed by a small scope guard on every exit path. Calling `PQfinish` is correct even on a failed connection. Before timing, I'll run the loop once, so its connection has read the rows just as the program's has through the browser. On the other side, the report reuses one `DataStore` across runs. A query window makes a fresh store each time, so each timed run should build its own `d_reportsfsj2` store, attach the transaction and retrieve into it. The summary band then has to be computed on that fresh store, not the old one.

The data layout matters for PostgreSQL in a way it might not elsewhere. The item lines are currently written by two separate inserts: every 挂号费 row, then every 西药费 row. A receipt's two lines therefore sit far apart on disk. A clinic saves a receipt and its items together, day by day. So I'll write them with one insert that cross-joins the receipts with the two item kinds, ordered by `rq`, `xlh` and the kind. The amounts stay the same: 6 for the first kind and `grje - 6` for the second.

A latent bug in the copy baseline also needs fixing. Each run assigns `copied` afresh, so an early psql failure is forgotten if the last run succeeds. Folding it as `copied && ...` keeps any failure visible. For the opening ratio, I'll pair the openings and the copies in run order, as the report ratios already do. The resident ratio becomes each opening's growth over the one store count, which is taken once.

The timing helper, its CPU twin and the per-run growth of the direct opening probably live in the shared bench support and the felt-opening code. Those need the matching change there, including CPU figures for the felt opening and the peer. Here I only consume them, under the new figure names. The header comment has to describe all of this, because it is the figures' documentation.

To check it, the existing guard must keep passing on every run. The row count must equal the loop's count, and the two sums compared by `agrees` must match the band. A run should also show that min is at most the median and the median at most max for each figure. It should show that the CPU figures appear beside each marked wall figure, and that a failing psql in any of the three runs stops the benchmark.